The input pipe's tests only count markers: the stress test checks that as many markers come out as went in, but not where they land among the bytes. Flushing the input while keeping the newest entries is not tested at all. The pipe's storage and locking are being reworked, so both need to be pinned down. Each marker must come out exactly between the two bytes it was fed between. A flush that keeps N entries must keep the newest N, count markers as entries, keep them in place, and report how many it dropped. This must also hold for entries near the end of the ring.

Today `StressEveryByteOnceInOrder` runs a feeder thread that pushes pattern bytes through `FeedData` and, every fifth chunk, calls `FeedMarker` with one of four values from `COMM_MARKER_FIRST` up. The reading side checks that every byte arrives once and in order. For markers it only bumps a counter, and the end compares that counter with `fedMarkers` and requires at least one. A marker that slid a few bytes early or late would pass. A marker that swapped places with its neighbour would pass too.

This matters now because the pipe is changing under the test. `FeedData` no longer widens bytes into 32-bit entries outside `SemiPipe.Lock`. It copies raw bytes into a `uint8_t` ring and publishes them through an atomic `in` index, and the reader never takes the writer's lock. A byte cell can no longer hold a value like 0xFFF8, so markers probably have to be tracked beside the byte stream. Keeping them attached to the right byte offset is the part most likely to go wrong. The same applies to `FlushInputBuffer` when it trims to a count.

For the stress test, I record positions rather than just counts. Both sides keep a vector of pairs: the number of bytes before the marker, and the marker value. The feeder appends `sent` right after the data that preceded the marker. The taker appends `got` when a value above 255 arrives. `fed` is only read after `feeder.join()`, so sharing it needs no extra synchronisation. The drain loop then waits on `markers.size() < fed.size()`. I make the size comparison an `ASSERT_EQ`, so a mismatch stops before the element-wise comparison. The exact-position check applies only outside `DEVICE` mode. The comment limits the rule to the case where the feeding thread writes both the bytes and the markers; in device mode the bytes probably reach the pipe by another route, so their order against the fed markers is not fixed.

For flushing, a new focused test is clearer than stretching the stress test. Each case starts with a fresh `COMM`. It feeds `PIPESIZE / 4 - 100` filler bytes four times and flushes each batch to zero, expecting the full count back. The batches stay under the quarter-size limit `FeedData` applies outside transfers. This moves the ring positions most of the way round before the interesting entries go in. Those entries are 30 pattern bytes, marker 0xFFF8, 5 bytes, marker 0xFFF9, and 10 bytes: 47 entries in all.

The cases pin the boundaries. Keeping 47 drops nothing. Keeping 12 drops 35 and leaves the byte before marker B, B itself, and the last 10 bytes. Keeping 11 starts exactly at B, and keeping 10 drops B and keeps only bytes. Keeping 17 starts at marker A. Keeping 0 drops all 47. These cases show that markers count as entries for both the keep count and the dropped count. They also show that a kept marker stays between its own bytes. The remainder is read with `GetPipeData` in batches of 64 until it returns nonzero, then mapped to letters with A and B for the markers. That lets one string comparison check both order and content.

What else to look at: `FlushInputBuffer`'s return value must count dropped markers, and `GetPipeData` must emit markers at the right byte offsets after a partial flush. Both depend on how the reworked pipe stores markers, which I still need to check. If the stress test fails only in `DEVICE` mode, the test's rule does not cover that mode; in the other modes the pipe itself is at fault.